The QML test helper that installs a fake Listening programme still treats the TestAndQuizProvider singleton as the attempt itself. It needs to give the fake player to the provider's current attempt and clear it from there on reset, so listening-playback tests keep driving the right object.

At present setProgramme and the reset path fetch the TestAndQuizProvider singleton from m_engine and call setMainSoundPlayer and setMainSoundStarted on it directly. That only works while the provider is the attempt store. The provider now hands out the current attempt through attempt(), which returns an Attempt*, so these calls belong on that object. I look up the singleton as before, call attempt() on it, and keep the rest of each block as it is: the FakeAudioPlayer is still held in m_programme, and reset still passes nullptr and false before releasing the fake.

I spell out Attempt* rather than auto so the helper's target is plain to a reader. The comment also needs rewording, because the fake is now handed to the current attempt and not to the store. One open question is whether attempt() can return null before a test starts or a quiz loads; that still needs checking. If it can, both paths would dereference null. A test should confirm that after setProgramme, the attempt QML sees reports the fake player and the requested started state, and that reset clears both.